The margin-calibration Test Print sometimes quits without a word. This happens when the main window has moved to another label type since the dialog opened, and also when no size in the grid has a quantity. The operator then can't tell why nothing printed. Each of these cases should show a clear message instead.

Today FrmMargensCxZPL45::testPrint compares f.cmbtipo.text with "Frente de Caixa" and returns silently on a mismatch. Neither dialog checks whether any txtnumero cell holds a quantity, so an empty grid just prints nothing, with no explanation. I'll put two shared helpers next to marginsFromBoxes, where both dialogs already reach through the testemargens namespace. windowShowsType compares the type and, on a mismatch, shows an exclamation naming the calibrated type and the type the window shows. anySizeFilled scans all kSizeCells cells, counting a cell as filled only if its trimmed text is not empty, and otherwise says nothing can be tested. Each message is shown inside tryStep like the other steps, and each helper returns false so the caller simply returns.

The Oculta dialog should require a filled grid only when the type is Oculta, because accessories use an item total instead. While I'm in that path, an accessory with an empty lblbarra should be named as lacking an item EAN rather than failing quietly. Tests should pin the exact message texts. These include the mismatched-type case that used to expect no messages, a grid filled only with whitespace for both dialogs, and the accessory without an EAN.